Appending an item to the tree builds the new node in place from the item alone. That depends on parenthesized aggregate initialization, which only C++20 supports, so the code does not build under older standards. It should build there too while keeping one copy of the item per append.

Node is a plain aggregate: an Item plus child and next, both defaulting to -1. Tree's append calls nodes.emplace_back(item), which needs Node to be constructible from a single Item in parentheses. With no constructor declared, that only works through C++20 parenthesized aggregate init. The alternative the code suggests, push_back(Node{item}), builds a temporary and then moves or copies it into the vector. That loses the in-place construction the call site's comment promises. So I give Node an explicit constructor taking the Item and optional first_child and next_sibling, each defaulting to -1, and move the "one copy" note onto it.

Declaring a constructor removes the implicit default one, so I bring it back with Node() = default, since resize or Node{} elsewhere probably relies on it. Making the constructor explicit stops an Item from silently converting to a Node. Once Node has a user-declared constructor it is no longer an aggregate. Brace forms like Node{item, c, n} still resolve to the three-argument constructor, but any designated-initializer uses need a look. A test should append siblings and children and check that the child/next links and the -1 defaults are right, and ideally count Item copies per append.